The notification-area icon is still driven the Win32 way. A window fills in an icon record with a handle, an id and a callback message. A press on the icon comes back as a mouse message posted into the window's procedure chain, so the main window needs hooking just to hear it. Every caller and test has to deal with those records and message codes. I want a window to show or remove its icon directly, with an icon and a tooltip. A press should arrive as a plain notification saying which button was used. A window restored from minimised with no notification area should still count as a left press.

Today `BandejaQt` pretends to be `Shell_NotifyIcon`. `NIM_ADD` builds a `QSystemTrayIcon` from a `NOTIFYICONDATA` and stores it in a map keyed by window handle and `uID`. It takes the icon and tip only when the matching flags are set, and remembers `uCallbackMessage` only under `NIF_MESSAGE`. On activation, `mensajeDeRaton` turns the reason into `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and the like, and `avisar` posts it to the window with `PostMessage`. `NIM_DELETE` undoes all of that. The main window then has to subclass itself to catch the posted message. That is why `Form_Load` calls `PrepararSinBandeja` and `EngancharVentana`, and `Form_Unload` calls `DesengancharVentana`. The whole path exists only to imitate the old message protocol.

The application only ever has one icon, on one window, with the tooltip "Tocabrix". So I am dropping the map and the handle/id key. `Bandeja` gets `mostrar(QWidget&, const QIcon&, const QString&)`, `quitar()` and a `pulsada(BotonBandeja)` signal. `BandejaQt` holds a single `icono_` and the `ventana_` it filters. I rename `HayAreaNotificacion` to `hayAreaNotificacion` to match. I considered keeping the message path and only hiding it behind a nicer call. I rejected that, because the window would still need the procedure hook just to receive the press. A signal lets `VentanaPrincipal` connect `EventoBandeja` directly, and the hook goes away.

Some edge cases change meaning. Calling `mostrar` twice used to be a refused duplicate add. Now it replaces the old icon, because `mostrar` calls `quitar` first, and that also removes the event filter from any earlier window. `quitar` has to be safe to call with nothing shown, since the destructor now calls it too. `Unknown` activations emit nothing, as the old zero message was never posted. Middle click is still reported as `Medio`, and it is `EventoBandeja` that ignores it.

For the case with no notification area, the filter now checks that the object is `ventana_` before acting. It emits `Izquierdo` only when the window leaves the minimised state and `hayAreaNotificacion()` is false. It then passes the event on to `Bandeja::eventFilter`. `ventana_` must not be left dangling if the window dies before the icon is removed. `VentanaPrincipal`'s destructor calls `Descargar`, which probably ends in `QuitarIconoBandeja`. Whether the member should also be a `QPointer` in the header still needs a look. The constructor and the anonymous-namespace helper leave this file, so the header's declaration has to match.

Other code has to follow. `BandejaFalsa` drops its `NOTIFYICONDATA` list and `pulsar(HWND, ...)`. Instead it records "mostrar <tip>" and "quitar", tracks `visible`, `tip` and `conIcono`, and emits `pulsada` from `pulsar(BotonBandeja)`. It refuses a press while the icon is hidden. `VentanaPrincipal` gains its own `AgregarIconoBandeja` and `QuitarIconoBandeja`, and `EventoBandeja` does the restore. That means setting `ModoTest`, clearing the minimised state, showing the window and focusing `cmdAceptar`. The `modIconBar` and `subClas` includes become unused there. Any remaining users of the old call or of the message constants need to be found and moved over.

Tests should pin down several things. Loading the window leads to "mostrar Tocabrix" with a non-null icon, and unloading or destroying it leads to "quitar". A left, double or right press shows the window and sets `ModoTest`. A middle press, or any press while adding a user or asking to exit, does nothing. A press while hidden returns false. For `BandejaQt`, restoring a minimised window with no notification area should emit exactly one left press. It should emit nothing when an area exists or when the event comes from some other widget.